A backup task names its target folder and image file relative to a chosen partition, and those names are used exactly as given. A name with "..", a path that passes through a link, or an image name containing a slash can make a backup land outside that partition. The created folder is also left writable by every user, so anyone could change an image that root restores later. Backups must stay inside the partition the task names, and be readable but not changeable by ordinary users. A request that points elsewhere should fail with "Cannot find the target location".

Today `addImageJob` builds `toPath` by concatenating the mount point, the task's third argument and a slash. It runs `mkdir -p` and `setfacl -m o:rwx` on that path as root, then appends the fourth argument as the image name. `addDirectoryJobs` builds its target the same way. Nothing checks what the relative part contains. A ".." component or a link inside the partition can send both the directory creation and the written image somewhere else on the system, and the ACL makes the folder writable by anyone. The image name is not checked either, so "..", "." or a name with a slash escapes the folder even when the folder itself is fine.

The same kind of partition-relative path comes up in restore and in the service's backup-dir handling. So I want one resolver, `MountPath::resolveInside`, shared by those places, rather than ad hoc ".." filtering here. Filtering strings would not catch a link that already sits on the partition. Resolving the path and checking it stays under the mount point does. A small `backupDirectory` helper wraps it. It logs the refusal with `qCritical`, returns empty when the path would leave the partition, and otherwise adds the trailing slash that the image path concatenation expects. The old "%1%2/" joined the two parts without a separator, so the resolver probably needs to handle both a leading slash on the relative part and a trailing one on the mount point.

For the image name I reject empty, ".", ".." and anything containing '/'. Such a name could leave the folder, so I report the same "Cannot find the target location" message that a missing mount gives. The ACL drops to `o:rx`, because the installed system's tools still list and read backups as their users. I add "--" to `mkdir` and `setfacl` so a path can never be taken as an option. `addDirectoryJobs` returns void and already just returns when the mount is missing, so it returns silently on a refused path as well. `m_toPath` should only ever take a resolved value.

Tests should cover these cases. A relative path with ".." that leaves the mount is refused. A link on the partition pointing outside it is refused. A normal subpath comes back with exactly one trailing slash. Each bad image name fails without any `mkdir` being run. A refused directory target adds no archive jobs.